The application singleton today only tracks dark mode and its listeners. Several things that a VCL-style application object normally owns are missing. There is no central place to report an exception that escapes an event handler, and no way for a host or test to replace the default report. There is no notion of a main window. There is no application title that falls back to the executable name. There is no count of open modal loops. Forms and message loops need these to behave consistently, so they should live on the application object.

The shared TApplicationState currently holds the dark-mode flag, a reader and the listener list. It is deliberately never destroyed, so statics can unregister at exit. I'll extend that same struct instead of introducing a separate singleton. Everything then keeps the same lifetime guarantee, and this file stays the one place that owns process-wide UI state.

For exceptions, the entry point takes a std::exception_ptr. Callers in catch blocks can then pass std::current_exception() without knowing the type. It must be noexcept, because it will be called from message-loop boundaries where a second throw would terminate. I wrap the whole body in catch(...) so a throwing custom reporter is swallowed. With no reporter set, I turn the exception into text and hand it to the platform's reporting function. For our Exception type the text is Message(). For std::exception it is what() converted from UTF-8. Anything else, and a null pointer, becomes "Unknown exception". The reporter is a settable callable so tests can capture reports instead of popping dialogs.

The title needs an explicit titleSet flag, so that setting an empty title is respected instead of falling back. The fallback is the program file name with its extension stripped, using the path helpers. The modal level is atomic, since modal loops may be started or finished from code that isn't strictly on the UI thread. The main window is just an opaque pointer for now. Dialog code and form show-modal paths probably need to call ModalStarted and ModalFinished in pairs, and that still needs a look. Tests should cover: the reporter receiving the pointer, a throwing reporter not escaping, the message text for each exception category, the empty-but-set title versus the default, and the modal level returning to zero after balanced calls.